Host parsing decides whether each byte is a forbidden host or forbidden domain code point by searching a short string of characters for every input byte. This runs for every host in every URL, and URL parsing is being tuned for throughput. The check should become a constant-time per-byte lookup, like the percent-encode sets. Results and failure codes must not change: an opaque host still fails with "host-invalid-code-point" and a domain still fails with "domain-invalid-code-point" on exactly the same inputs, including NUL, tab, "%" and DEL.

Today `is_forbidden_host_code_point` calls `find` on a 17-character string_view for each byte. The length is given explicitly so that the embedded NUL counts. `is_forbidden_domain_code_point` adds bytes below 0x20, "%" and 0x7F on top of that. `parse_opaque_host` calls the host check byte by byte. `domain_parse` lowercases the whole domain (or converts it with `unicode_to_ascii`), checks for emptiness, and then loops over the output again for the domain check. `EncodeSet` is already a byte set with `contains`, and the percent-encode sets use it, so the forbidden sets can become two more constexpr instances.

The existing way to start a set adds C0 controls and every byte from 0x7F up. That is wrong for the host set: an opaque host has to accept non-ASCII bytes, which `kC0ControlSet` then percent-encodes. I will add an `of` factory that starts from an empty set, and a `plus_c0_controls` step. The domain set is then the host set plus C0 controls plus "%\x7F". It carries no high bytes, which is fine because the domain check only ever sees ASCII. The host set must keep the explicit length so that NUL stays in it.

In `domain_parse` I will fold the check into the lowercasing loop on the ASCII path and check the ToASCII output on the other path. This moves the check ahead of the empty check. Both orders give the same result: an empty output has no forbidden bytes, and an output containing one is not empty. Lowercasing never turns a byte into or out of the set. Tests should pin down that every forbidden byte, including NUL, tab, "%" and DEL, is rejected in a domain with the same code. An opaque host must still accept "%", other C0 controls and non-ASCII bytes, and percent-encode the C0 controls and non-ASCII bytes.